When the Wayland compositor accepts a connection but does not answer in time, for example because it is paused or slow to start, the overlay must not conclude that the compositor lacks a layer shell and fall back to X11 through XWayland. A slow compositor is still a Wayland session. The overlay should choose Wayland, keep WAYLAND_DISPLAY as it is, and let Qt take the layer shell if it is offered and the desktop's shell otherwise. The display-platform test should pin down this behaviour, both with and without the user asking for Wayland.

The platform choice in `DisplayPlatform::chooseBeforeApplication` has two kinds of case. In the first, a connection is handed over through WAYLAND_SOCKET. Nobody asks that connection anything, and the choice leaves it to Qt by setting QT_WAYLAND_SHELL_INTEGRATION to "layer-shell;xdg-shell". In the second, the compositor is named by WAYLAND_DISPLAY. Here the program apparently asks the compositor first, and the test expects the shell-integration variable to stay empty. The `handedToWayland` condition in the test encodes this: the variable is set only when `sockets[0]` is open and the platform ends up as "wayland".

The gap is a compositor that is reachable but mute. The kernel completes the connection into the listen backlog, and then nothing replies. If the chooser treats "no answer" the same as "no layer shell", it switches a real Wayland session over to xcb. That is the wrong platform, and XWayland may be stalled as well. The outcome I want is that silence counts as "not yet said". The platform becomes wayland, and the shell is left to Qt exactly as for a handed connection. The chooser itself probably needs a bounded wait and a separate outcome for "timed out". I will have to check that path when I change the test.

To reproduce silence in the test, I considered starting a real compositor and stopping it. A plain Unix socket is much cheaper and fully deterministic: bind it under the runtime directory, call `listen` with a small backlog, and never call `accept`. Connects succeed and no bytes ever arrive. I give the socket a fixed name, `SilentCompositor`, so data rows can name it as WAYLAND_DISPLAY. The test creates the socket on every run but binds it only for rows that use that name. A scope guard closes the socket and unlinks the path, so a failed `QVERIFY` cannot leave a stale socket file for the next row. The path is copied into `sun_path` with a bounded copy. Bind and listen are checked together, so a failure shows up immediately rather than as a confusing platform result.

Two rows cover the behaviour. In the first, nothing is chosen by the user. In the second, the user chose wayland. Both expect wayland as the platform, and no socket is handed. X11 must never be the answer here, even when an XWayland might exist. The final check generalises the existing condition into `unasked`. The shell variable is expected whenever the platform is wayland and either a connection was handed over or the compositor is the silent one. WAYLAND_DISPLAY must still read "silent" afterwards, and XDG_SESSION_TYPE must stay as given.

Other suites probably gain related cases for stalled servers, but this file only needs the new include for `sockaddr_un`, the constant, the two rows, the socket setup and the broadened expectation. A test run now takes as long as the chooser's timeout, which is acceptable if that timeout is short.